Recovery has to read the whole write-ahead log into memory and keep every decoded entry before it can tell whether the log is good and where a torn or damaged tail begins. For large logs this means holding every vector at once. The aim is to get the same verdict on the file, with every record checked just as strictly, while keeping no entries, and then replay the good prefix one entry at a time.

Right now parse_compact_entry takes a WalEntry& and fills it as it goes. It writes kind and id straight into out, clears out.vector and pushes each converted float32 into it, then clears the payload. For a check-only pass I want the identical shape verdict without allocating or converting the components. A second parser that only checks the shape would be simplest to write, but it could drift from the real one. So I'm moving the body into an internal parse(body, WalEntry*) that does the conversion only when out is non-null. take_components also takes a nullable vector pointer. It still runs cursor.number on every token, so checking stays exactly as strict. parse_compact_entry and a new is_compact_entry become thin wrappers around it. One side effect: kind and id now go into locals and are written to out only on success. On the failing paths out's kind and id are untouched, and the vector may still be partially filled, which the header already allows as unspecified.

The record reader then uses is_compact_entry before falling back to from_bytes_general, so bodies outside the compact form still get the general reader's error. A test should pin down that is_compact_entry and parse_compact_entry agree on a range of cases: accepted bodies, malformed numbers, a missing ']', trailing bytes, and an empty vector. It should also check that check_with_tail reports the same tail and valid_length as read_all_with_tail.